Two of the headless demo-playthrough tests each carry their own private copies of a file reader and of the code that turns Level 1's walkthrough text into an input script. The two script builders have already drifted apart: one inserts a cut marker after "read logbook", the other does not. Keeping two near-identical copies means a fix to the typing rhythm has to be made twice. Both tests should build the Level 1 script the same way from one shared place, and the resume test should keep its extra cut.

Right now each test file defines a local ReadText, which slurps a file through istreambuf_iterator. Each also defines a local TypedWalkthrough. That function starts with "wait 12", then for every non-empty line of the walkthrough emits "type", "press Return" and "wait 14". The copy in the resume test is different in one way. After the Return for "read logbook" it also emits "frames 20" and the "#CUT level-1-answer-typing" marker, so it can cut while the answer is still typing. This small difference is the only difference in what the two copies emit.

I am moving TypedWalkthrough into the shared testing header, next to the headless runner, and giving it an optional callback. The callback receives each line and returns extra commands, which go straight after that line's Return and before the "wait 14". Its default is an empty std::function, so the plain playthrough test can call it with just the path. The resume test passes a lambda that returns the frames-and-cut text for "read logbook" and an empty string for every other line. I prefer this to a bool flag or a hard-coded cut name, because the shared helper then knows nothing about the resume test's markers. The header now needs <fstream> and <functional>.

For ReadText, both files switch to testing::ReadFile. I still need to check that it reads the whole file verbatim, the way ReadText did, because the CutAfter anchors match exact newline sequences. The scripts that come out must be byte-for-byte what they were before. The clearest check is that both playthrough tests still pass unchanged: the resume test should still find its level-1-answer-typing cut in the same spot.